Several source files, including the one that builds the Enigma2 settings folder for an import, no longer match the project's formatting style. Many lines run well past the column width the style now asks for, so they overflow side-by-side views and review tools, and other files show short switch cases and long initializer lists laid out in ways the style no longer wants. Please bring these files back in line with the current formatting rules. This must be a layout-only cleanup: no behaviour, text, output or public names may change. Keeping it separate from real changes keeps later reviews readable.

This file holds the import path that writes an Enigma2 settings folder. TransponderKey joins a namespace, transponder id, network id, frequency, polarization and symbol rate with tabs. EntryTransponderKey feeds it from a BouquetEntry. CollectTunings fills a map keyed the same way from the transponder data. CombinedBouquets groups the combined TV, HDTV and radio lists into bouquets. ImportSettingsFolder appends the settings folder name to the import folder, and MakeImportWithEnigma2Pressed reports the result in the version text. The logic is fine. Several statements are just written past the column width the formatter now uses. That width is narrower than the one these lines were written for.

So the need is purely about layout. Long expressions have to wrap at the new width. The ones that overflow are the tab-joined concatenation in TransponderKey, the six-argument calls to TransponderKey in EntryTransponderKey and CollectTunings, the three-part condition in CombinedBouquets, the one-line body of ImportSettingsFolder, the one-line loop in WriteImportSettingsFolder that fills services, and the status message passed to gui::SetText. I let the formatter decide the break points instead of wrapping by hand. Otherwise the next run would just undo my choices. For CollectTunings that means the key call moves up beside tunings.emplace, and the continuation lines up under its opening parenthesis. The one-line function and the single-statement for loop get split instead of kept as short forms. In the long condition, the break comes before the radio comparison, so the parenthesised kind == kRadioKind stays together.

The same pass touches other files, and I keep their results as the formatter gives them. There, case labels with a return on the same line are split onto their own lines. The column header table becomes one entry per line. The FEC text table is wrapped and aligned. Long lambdas and status-building expressions are wrapped. I want one consistent configuration applied to all of these, not a mix of hand edits in some files and formatter output in others.

The edge cases are about meaning staying exactly the same. In TransponderKey, the order of the parts and the tab between each pair must survive the rewrap. That includes the tab now sitting before symbolRate on the continuation line. If it were lost, every lookup key would change, and CollectTunings would stop matching entries in NewItem. The status message must also keep its exact words and spacing. I also check that the loop body in WriteImportSettingsFolder stays the single push_back, and that Bouquets.ServicesList.clear() is not drawn into it when the line breaks. Braces are not needed there, and the formatter does not add them.

Nothing else has to change. No names, signatures, strings or includes move. Headers and callers stay as they are. The formatter configuration itself probably already holds the new width, but it is worth a look to confirm that this output is what a fresh run produces, so the tree stays stable.

For testing, the existing tests that write an import settings folder should pass unchanged. A test that builds a transponder key from known fields and compares it with the expected tab-joined text pins down the place where a slip in wrapping could change every lookup key. A check that running the formatter over these files gives no further changes guards against drift.